Tests that fake a full disk or a pulled drive currently do it through process-wide switches in the output-file code. Every recording in the process gets the fake, so two tests cannot run side by side, and a real recording could pick up a test's setting. I want each recording to carry the disk it writes to, so that tests can give one recording a fake disk and leave the others alone. Real recordings should act as they do today.

Today the recording thread calls free functions for everything it asks of the volume. `LargestFileOnVolume` gives the size limit when `Run` starts, `FreeDiskBytes` feeds `OutOfRoom`, and `FollowLimit` opens the next `RecordingFile` with a default constructor. The output-file code keeps the simulation in globals behind `SimulateDisk` and `SimulateOpenedElsewhereOnClose`, and `WritePacket` checks that shared budget. I am moving all of this behind a disk object. The `RecordingFile` owns it through a `shared_ptr`, and the thread reaches it through `Disk()`: `FreeBytes` in `OutOfRoom` and `LargestFile` in `Run`. When `FollowLimit` cuts to the next file, the new `RecordingFile` gets the same disk. Otherwise a test's fake disk would quietly become the real one at the split.

The disk has to be shared, not copied. A split file should keep taking from the same writable-bytes budget. Because the default argument is the real disk, existing callers keep working. `Recorder::Open` takes a disk and passes it on. The rest moves with it: `CreateOutputFile`, the journal folder and the in-place finish all go through the disk. This file stops including the headers for the old free functions. A test should pin down that a file cut at the limit lands on the same fake disk and shares its remaining bytes. It should also check that a low `FreeBytes` from a fake disk ends the recording only for the recording that uses that disk.